Arrays cannot tell an element that was never set, or was deleted, apart from one explicitly set to undefined. So `in`, hasOwnProperty, enumeration, prototype lookup, pop/shift and sort all treat untouched slots as real undefined elements. Unset slots should behave as absent properties, as ActionScript requires.

Right now the Value class has only Kind::Undefined. An Array built with new Array(n), grown through length, or extended by writing past its end fills the new slots with plain Value(). That means a gap looks exactly like a stored undefined. Reads never fall through to Array.prototype, enumeration lists the gaps, and sort ranks gaps the same as undefined elements. I want a marker that can live in the items vector. I don't want a separate bitmap or sparse map, because every piece of code that touches items would have to keep it in sync. So I'll make a hole an Undefined value with the otherwise unused bool_ set. isUndefined stays true for holes, so most existing code keeps treating them as undefined, and I add isHole for the spots that must tell them apart.

A hole must never escape as a value. Element reads, the interpreter's fast index paths and setProperty each need to turn it back into plain undefined. That applies on store too, so copying a read value into another array makes a real element. Resizes and the Array constructor should fill with holes. The fast get path should fall back to the prototype lookup. pop and shift should consult the prototype for a hole. sort should rank defined, then undefined, then holes, and keep that order even with DESCENDING. The test should pin down `in`, hasOwnProperty, enumeration order, prototype fallthrough, delete and length growth, and the sort order.